The printed televiewer page labels whole-unit ticks with the wrong number. Where a sweep takes a whole-unit mark that it does not lie exactly on, for example after the counter jumped past the multiple, the margin shows that sweep's own depth rather than the depth that was marked. Imperial logs are also marked with the metric rule for repeating a mark. The page's depth marks, and the depth the paper starts from, should match what the screen and the chart recorder show, so the printed log agrees with them for metric and imperial jobs.

Today `BuildPrintRows` writes `TeleviewerMarkNumber(m.depth, 1000)` in both branches whenever `m.wholeUnit` is set. `m.depth` is where that sweep lies, so a sweep that took the mark from a few counts away prints its own, odd-looking depth beside the tick. The marking rule now records which labelled or whole-unit multiple each sweep was given, as `markDepth`. A whole unit outranks any labelled tick, so for a whole-unit sweep `markDepth` is the multiple itself. I will print that in both places. That fixes the label without touching how rows are grouped or how owed rows are emitted.

`MarkWindow` passes the sweep words, `startDepth_`, the setup's depth step and the log type to `MarkSweeps`. Nothing in that call says whether the job is imperial. The repeat distance, how far the depth must move before a multiple is marked again, now depends on units, so I will also pass `engine_.Setup().imperial`. Otherwise the printed page could repeat or drop marks that the screen and recorder treat differently. The meaning of the start depth changes too. The marker now treats it as where the window's first sweep lies, not where the log stood before that sweep moved; the row tests set the depth to where the first sweep lies. The comments in `BeginReplay` need to say this. `printDepth` keeps its shape: `startDepth_` when reading forward, and `marks_.front().depth` after the reverse when reading upward with marks. Forward, that is now the first sweep's own depth. I still need to confirm that `TeleviewerStartDepth` reports the first sweep's depth rather than the depth before it.

Tests should check three things. A sweep that takes a whole-unit mark from off the multiple prints the multiple, not its own depth. An imperial window is marked with the imperial repeat distance. And `printDepth` equals the first sweep's depth going forward, or the last sweep's going upward.